In play-demo mode, a key pressed at the moment the loop starts the next step of a demo is lost. That pass reads the keyboard but does nothing with the key, so a command typed at that instant has no effect. Keys pressed then should act on the following passes, one per pass, in the order they were typed. ESC should still end the run at once. Separately, the "no frame in this demo" warning should be reported as an error, not as an ordinary message.

Today mode_playdemo reads one key on every pass. It uses keyboard_getkey_idle while waiting and keyboard_getkey otherwise, breaks on KEY_ESC, and then dispatches on run.state. In the next_step state it calls on_next_step(run) without the key, so whatever was read on that pass is dropped. Not reading the keyboard on that pass would only move the problem into the terminal's buffer and make ESC slower. Instead I keep the read and hold the key. A small helper in an anonymous namespace, with a deque owned by the loop, decides what key each pass acts on. If nothing is held and the pass takes a key, it returns the fresh key unchanged, so the common path behaves as before. Otherwise a nonzero key is appended, and a key-taking pass pops the oldest one. That keeps the typed order even when a new key arrives while older ones are still held.

ESC is checked before the helper, so it still ends the loop immediately rather than waiting its turn behind held keys. Zero means "no key" and is never held. One case needs a look: with keys held and the state back at waiting, keyboard_getkey_idle may wait for a fresh key before the held ones are served. A test should press a key during a next-step pass and see it acted on at the next pass. It should also check that two such keys keep their order and that ESC stops the run at once. In init_play, the missing-frame warning switches from showmsg to showerror so it reaches the error output.